When a cluster stop runs while its state is being queried, an instance that stops between its status check and its gs_ctl query makes the whole query fail. The same happens if the instance stops between its state and its detail. Such an instance should be reported as Stopped with its configured role, or as SSH Disconnect if its host went away. The query should fail only when the instance's state really cannot be learnt, so that status reads stay usable during stop operations.

Right now DBState sets IsRunning as soon as the status says running. It then runs the gs_ctl query and returns the query's error if there is one. An instance stopped by a concurrent stop therefore turns the whole cluster read into a failure. I want to look at the failed query again before giving up. If it was an SSH connect error, the state is SSH Disconnect. If gs_ctl's output says "no server running", the instance is Stopped. Otherwise I ask for the status a second time, and only if that says stopped do I report Stopped. In every other case the original error still stands. This keeps real failures as failures.

To test this I need a host whose status answers running for a given number of calls and stopped after that, while every command still reaches the fake. I'll add a shared fixture built on a forwarding executor. It needs an atomic countdown, because calls may run concurrently. The fixture returns exit "3" for status commands once the count is used up. The tests should pin down four cases: the "no server running" output, a query failure followed by a stopped status, the SSH-gone case, and, at the cluster level, that a detail read on a stopped instance gives no Detail and the cluster is Degraded.